`vornbank create BANK --force` empties the existing data and index files before it writes the new ones. If the write fails, or the process dies partway, the old bank is lost and a half-made bank may be left. A journal left by an earlier crash is also not looked at before create decides whether the bank already exists. Replacing a bank should be all-or-nothing: either the new empty bank is complete, or the old one is exactly as it was.

Today `runCreate` checks that neither `BANK.bnk` nor `BANK.ind` exists unless `--force` is given. It then opens each file with `fopen(..., "wb")`, writes the header and an empty index, and closes both. A failure is reported, but the truncation has already happened and cannot be taken back. The rest of the bank code now sends writes through a rollback journal. `openEmptiedBankFile` journals a file's whole contents, or the fact that it did not exist, then empties it and leaves it open and tracked. So I change `createFile` to take the data name, which is the key for the journal, and call that instead of `fopen`. Both index and data are tracked under the data file's journal.

I also recover a leftover journal for the base before the existence check, probably through a tool-side `recoverToolBank`. A journal from a dead create may record that the files did not exist. Applying it removes them, so the check sees the true state rather than a half-made bank. I keep the streams in `model.bankDataFile` and `model.bankIndexFile` rather than closing them here. I expect the tool's run wrapper to commit or undo and then close them, but that still needs a look. Tests should use the journal hooks. With `killAt` during a forced create, the old bank should be back after recovery. With `failWriteAt`, the undo should leave the original files, and a bank that was absent should end up absent again.